In the test where a link client does not read its last line, the expected log message "the link client did not read its last line in time" is written out three times: in the check that it has not yet appeared, in the polling loop, and in the final check that it did appear. If someone edits one copy, the checks can silently drift apart and test different messages. The test should spell the message out only once and use it in all three places.

Right now the test declares the `logged` lambda only after the clock has been moved to one millisecond short of `settings_.flush_limit`, just before the loop that advances the clock up to three times. The earlier `EXPECT_FALSE` and the later `EXPECT_TRUE` each still call `logs_->contains` with their own literal copy of the message. Nothing is broken today, but a typo in one copy would turn the negative check into a vacuous pass, or would make the positive check disagree with what the loop waits for.

I'm moving the lambda up to just after the `poll` that confirms the line was written and before the first clock advance, so it exists before any use. Then both expectations call `logged()`. A named constant string would also work, but the lambda is already there and already reads well at the call sites, so hoisting it is the smaller edit. The lambda captures by reference and only reads `logs_`, so defining it earlier changes no timing. The capture, the clock moves and the order of the checks stay the same, and so does what the test asserts. No new assertions are needed: the "not before the limit" and "after the limit" checks just both go through the same helper.